The install tests assume the browser library is always built and installed. When the project is configured without web support, that library does not exist, so the check that it is installed fails, and so does the test that the installed program loads its browser. The test suite should pass in builds without web support and still cover the browser in builds that have it.

Right now the data function for the installed-files test lists lib/vamber/libvamber-browser.so in the same unconditional loop as bin/vamber-share, the engine files and the desktop entries, and every one of them is expected to be present. The slot installedCopyLoadsItsBrowser is also always compiled. It probably starts the installed program, makes a download that needs the browser's cookies, and then checks that data/vamber/browser/profile-1 exists and that the process is still running. Neither expectation can hold when the browser library isn't part of the build.

I'll guard both with VAMBER_WITH_WEB. The library's row leaves the loop and becomes its own QTest::newRow inside the guard, and the whole slot sits inside the guard too. That is simpler than skipping at runtime, and it keeps the test honest: a web build still has to install the library. I could have asserted the library is absent in a non-web build, but I'm not adding that. The build files still need a look to confirm VAMBER_WITH_WEB actually reaches this test target, or else the browser checks would silently vanish from web builds as well.